Two kinds of bad input can spoil a download run today. A list line can declare a content size that no cache volume could hold, or a size that is not a number at all. Such a line should be refused on its own, with the URL and the declared size in the message, and not be reported as a lack of disk space; the other lines should still download. A cache index row whose digest text is not hex, or has the wrong length, should be dropped with a note in the debug log; the remaining rows should keep serving, and the file should be indexed again.

Two guarantees need pinning down: what a download run does with an impossible declared size, and what it does with a damaged row in the cache index. I am not certain how the code behaves today, so the tests state the outcome I want and I will check the code paths against them. My guess is that a huge size goes straight into the free-space check and comes back as an "enough space" complaint, maybe stopping the whole run. A size past the 64-bit range might wrap or be rejected in some general way. Either result sends the operator after the wrong cause.

For sizes I want two separate refusals. A size that parses but exceeds the cache volume's total capacity gets "declares a size of N bytes, more than the cache's whole volume holds (…bytes); it is not downloaded." A size that does not parse gets "has invalid size N". The list uses 99999999999999999, which parses, and 99999999999999999999, which is larger than any 64-bit unsigned value. Comparing against the volume's whole capacity is better than comparing against free space, because a full disk is a real, temporary condition and should keep its own message. An impossible size is a fault in the input. That is why the test also requires that "enough space" never appears.

The huge.bin route actually serves "small after all", and the first line's digest matches that body. That choice is deliberate. If the refusal were skipped, the fetch would succeed and the file would end up in the cache. So the test checks that the cache holds only the ok.bin hash, that ok.bin reports "SUCCESS 1", and that the summary says 1 success, 0 failed with exit code 0. Refused lines must not count as failures that change the exit code. If that is not how the current counting works, the summary logic needs a look.

For the index, the cache loader has to check each row's digest text before trusting it. A row with non-hex text, or with text of the wrong length for its digest, gets one log line through DownloadCache: "was forgotten: its SHA1 text is not hexadecimal." or "its SHA256 text has the wrong length for its digest." The other rows stay usable. Forgetting a single row is better than discarding or rebuilding the whole index on the first bad row, since the sound rows still serve hits and the cache check can index the orphaned file again from disk. Empty SHA256 and SHA512 text probably means "not computed" and should not count as damage, so the damaged row in the test leaves them empty and breaks only SHA1.

The index fixture is written directly with kSchema at user_version 3. It has one good row, one row with "zz" at the start of its SHA1 and no other digests, and a row for a missing file named "gone" whose SHA256 is '12345'. The list points at port 9 on the loopback address, so any attempt to download fails and both files must come from the cache. damaged.bin is requested by SHA256, which the damaged row never held. So a cache hit proves the file was indexed again, not matched through a row with a corrected SHA1.

Afterwards FILES, ordered by size, must hold exactly two full rows, sizes 22 and 27, with correct SHA1, SHA256 and SHA512. That proves the gone row left the index and the damaged one was replaced, not duplicated. Before comparing the size messages I remove carriage returns from the output.